The shell record readers can't tell "no value stored" apart from "the data file could not be read", so callers and tests can't reliably show a failure. Every read should report its failure status. Screens that fail to save because another computer holds the data file should tell the user plainly that the operation was not done, and should not lose their edits.

Today this test reads the school name with shell::nomeDaEscola() and treats the result as a plain optional. An empty optional looks the same whether no name is stored or the file is unreadable. The single shell_records header carries all of these readers. I'm splitting it into headers by area: data_files, escola, layout and usuarios. Each reader then returns a result that carries a status and, inside it, the value read. So this test has to dereference the result before calling value_or. It also has to include data_files.h and escola.h in place of the old header. The sibling tests for layout and uso change in the same way.

The locked-file case already checks that the window stays open, that exactly one message appears, and that the edit lands once the lock is released. Now that failed writes share one wording, I'll also pin that the message starts with "Operação não realizada.", the same prefix the layout and users screens use.